The deal cost chart has a fixed minimum height and ignores its width. Once fonts grow, a large style is in use, or the window is narrow, it can cut its cost labels, axis titles or legend entries to "...". Its year axis always shows the full set of ticks from one fixed step, however wide the plot is. The chart should never get smaller than the size that shows every label, title and legend entry whole. That size should follow font and style changes. Across the bottom, the chart should label only as many years as the plot's width has room for.

Today DealCostChartView sets a flat minimum height of 180 pixels and does nothing about its width. In SetResult it works out the year axis once from YearAxisFor over the longer of the longest line and the term, then fixes the range, anchor and tick interval. It formats the cost axis with the currency sign from CurrencySign. No part of this depends on the fonts the chart draws in or on how much room the plot really has. So a big font or a narrow window lets Qt Charts elide the cost labels and titles, and the year ticks can crowd into each other.

BalanceChartView had the same problem and already solved it with its own local helpers: the axis share, the label gap, and a hand-built minimum-size and plot-width calculation. I am moving that logic into a shared ui/planner/chart_fit.h so both charts use one copy and stay in step. From that header I expect SideAxisWidth, ChartMinimumSize, PlotWidth and ShowYearsAcross. Its exact signatures and the legend handling inside ChartMinimumSize still need a look. I could copy BalanceChartView's private code into this class instead, but that would leave two versions of fragile Qt Charts layout rules to drift apart.

For the cost chart I need the widest cost label the way the axis writes it. That is the currency sign followed by the number in the chart's locale with no decimals, so I keep the sign in a member m_costSign and build CostLabel from it. CostAxisWidth takes the wider of the labels at the axis minimum and maximum. That is correct because the largest magnitude sits at one end. It must be measured after applyNiceNumbers, since that call moves the ends. FitMinimumSize runs in the constructor, in SetResult, and on FontChange or StyleChange. The year axis moves to ShowYears, which reads the span from m_yearsSpan (set in SetResult) and re-fits it from resizeEvent, since the plot's width changes with every resize. m_yearsSpan starts at 1.0 so a resize before any result still gives a sensible axis. The empty anonymous namespace goes. The header needs resizeEvent and the new private members, and QFontMetrics has to be included.

One ordering detail matters. In SetResult the cost range and label format have to be set before FitMinimumSize and ShowYears, because the plot width depends on the cost axis width. Very large or negative amounts change the label width, and taking both ends covers them.

The style-fit tests should open the deal comparison with a result and resize the chart to its minimum. Then they should collect the visible graphics text items and check that none contain "...". That is why ChartTextsShown now takes a plain QChartView. The balance chart tests should keep passing on the shared helpers without changes.